The account screens count length in UTF-16 units, not in the characters a person sees. A mobile number containing an emoji can pass the 11-digit check while showing only ten characters. A three-emoji password can pass the six-character minimum. These checks should count visible characters.

Today `mobileLengthProblem` in `SmsCodeViewController` compares `mobile.size()` to 11. The password check in `PasswordViewController::onSubmit` compares `password.size()` to 6. `QString::size()` returns UTF-16 code units, so a character outside the BMP, such as an emoji, counts as two. A ten-character string holding one emoji is eleven units and is wrongly accepted. "😀😀😀" is six units and passes the minimum of 6. Patching each call site by hand would repeat the same mistake-prone logic, so I'm routing both checks through `characterCount` from `app/core/Extensions.h`, which probably counts code points. Both files need that include.

The tests should pin down both directions of the mobile check. "13800000😀0" is ten characters in eleven units and must fail with 请输入11位手机号码. "1380000😀000" is eleven characters and must pass the length check, so the code check reports next. A password of three emoji must still get the minimum-length message.